The post details pane has two gaps. First, every label, group title, tooltip and message is a fixed English literal, so the pane cannot be translated; the feed properties window has the same problem. Second, the "Podcast episode" group shows only a few podcast namespace item tags: chapters, index season and episode, transcripts, soundbites and persons. Users who publish to podcast directories also need to edit an episode's alternate enclosures, content links, locations, images, license, chat, social interact, funding, value and text tags. The index episode number should also be checked as a decimal.

Today CBarPostDetails builds its form from QStringLiteral labels. This covers the Post group, the enclosure table headers, the Choose File and Fill from URL buttons and their tooltips, and the file dialog caption. It also covers the status messages, such as "Type the enclosure's URL first" and "Finding the length and type of %1…". None of these reach Qt's translation machinery. The change here is mechanical: I wrap every user-facing string in tr(). Element names, attribute names and choice values like "true", "false", "full" and "trailer" stay as literals because they are the feed's vocabulary, not UI text. The file-scope helper noteOnDuration is not a member, so it cannot call plain tr(). It has to call CBarPostDetails::tr() so that its message lands in the class's translation context.

For the podcast fields, addPodcastFields hand-builds the chapters lines and three tables: transcript, soundbite and person. The feed properties window needs much of the same podcast vocabulary at channel level. Copying each table's headers, paths and checks into both panes would drift apart, so I move the shared builders into a CPodcastFields helper. Its static functions take the CElementForm plus a form layout or a box layout. This pane then calls addChapters, addTranscripts, addSoundbites, addPersons, and the new item-level groups, in one readable sequence. The transcript table's language check previously came from CValueCheck::LanguageCode; that check now lives inside the helper. This file's include therefore swaps ValueCheck for PodcastValues, which supplies the Decimal check I now attach to the index episode line.

The layout ordering needs care. Chapters move from the middle of the form to its end, so they sit just above a new m_chaptersButtons row. That row is an empty QHBoxLayout with a stretch, reserved for buttons that act on the chapters file. The member has to be declared in the header, and whatever adds those buttons still needs a look. License and chat are single values rather than repeated elements, so they go into their own "License and chat" group box with a QFormLayout using AllNonFixedFieldsGrow. The table-style groups go straight into the podcast group's vertical layout.

The group is long enough now that the channel-level podcast page in CFeedPropertiesWnd stops being wrapped in scrolling(). That page presumably handles its own scrolling, but this file's behaviour does not change because of it.

Edge cases: index episode can be fractional in the podcast namespace, so an integer validator would be wrong. Using a decimal check rather than integer(1, …) matters, and it should accept values like "1.5" and reject text. Season-style fields keep their integer ranges. The duration pattern and its bounds are unchanged; only its message becomes translatable.

Tests should pin down a few things. Every new podcast group should appear in the post pane and round-trip its elements through m_form without touching unrelated elements. The chapters fields should still read and write podcast:chapters url and type. The index episode line should flag non-decimal input. The feed checker tests, built on a small compliant podcast, probably exercise the same tags at the document level and should still pass. A quick check that no user-facing QStringLiteral remains in the pane would catch translation regressions.